Screen readers get the transcript wrong inside a message whose lines end in CR LF or a lone CR. Reading, selecting and reporting the selection drift out of step with what the reader is told. Each line end should read as one line feed, and offsets should stay exact in both directions.

A transcript message keeps its raw text, so a CR LF takes two columns in the message, and the view's selection counts columns, as with {id, 5}. The text handed to the screen reader should show every line end, whether CR LF, LF or CR, as a single line feed. Wherever offsets are converted between the two, a message with mixed line ends probably shifts everything after a CR LF by one. A lone CR also has to be treated as a break. I would rather translate offsets where the accessible text is built from the store than rewrite stored messages, because the view, its selection and the row breaking all work on the raw columns.

The mapping has to work both ways. An accessible offset must become a message column when the reader sets a selection. A view selection must become accessible offsets when the reader asks for it. An offset that falls between CR and LF needs a defined answer. The view test should append "a\r\nb\nc\rd" and check three things: reading one character at the 'b' gives "b"; a reader selection of three characters from it gives "b\nc" as the selected text; and a view selection of column 5 to 6 comes back to the reader as "c". The line store test should cover the offset conversion inside line ends on its own.